When the shared test shell fails to build, the test harness calls std::abort(). Under Wine the runner then shows nothing about why the run failed. Every test depends on this harness, so a setup failure should end the program with a clear message on stderr that says what went wrong.

Right now harness() builds the shell with shell::win32::build_with and calls std::abort() if the result is empty, handed_over is set, or app is null. That aborts silently. The three causes look the same, and the error string that build_with returns on failure is thrown away. The shared Windows test support already makes crashes under Wine exit with 3 instead of 0, and is getting its own change: stdout and stderr will go out unbuffered, because a program that ends without returning from main loses whatever was still buffered.

I'll replace the abort with an fprintf to stderr that names the cause. For an empty result it prints built.error(), for a handover it says the shell handed over to another instance, and otherwise it says there is no app. After that I fflush and call std::_Exit(3), which needs cstdlib. I don't rely on abort here because abort's exit status under Wine is uncertain. Using 3 matches the crash code, so the runner counts a setup failure as a failure. I'm choosing _Exit over exit so that no static destructors run while the harness is half built. The explicit fflush keeps the message intact even in a program that doesn't pick up the unbuffered setting. A test should check that each of the three failure paths prints its own message and exits with 3.